Loading a season gets much slower as the number of games grows. Each player in each game is checked against the team's member list one entry at a time, and the list is re-sorted whenever a game adds someone, so load time grows roughly with the square of the games. Members should load in time linear in the games. Lookups must still return the first listed entry with the same name and number, including after players are merged, edited, deleted or sorted. Merge results must stay as they are today.

Today `TMemList::FindMember` walks `m_entries` and compares name and number with `SamePlayer`. Both `AddMember` overloads call it first to reject duplicates. `TGTeam::AddSideMembers` feeds every player of a side through `AddMember` and re-sorts the list whenever one was added. So every game costs a scan of the whole membership, plus a sort most of the time early in a season. I want a hash index from name and number to the entry that comes first in list order, so that find and add cost constant time on average. On the team side, games are appended and the games and members are sorted once at the end, not after each game.

An index only holds if an entry's identity never changes behind the list's back. So changing a listed entry's identity has to go through the list: it takes the entry out of the index and puts it back at its own position. `TGTeam::MergePlayer` currently calls `SetIdentity` on the entry directly and must switch to the list's method. Any other code that edits listed entries probably needs the same change and still needs a look. A merge can give two entries the same identity. The index keeps only the earlier one, so I count the extra ones as shadowed. Deleting the indexed one must then uncover the next entry with that identity in list order. Deleting a shadowed one only lowers the count. A sort that leaves shadowed entries may change which entry comes first, so it has to re-pick.

For the hash I use Qt's seeded `qHash`, seeded per run so that names read from files cannot push every lookup into one bucket. Short texts are padded to a fixed width because Qt 6.4 hashes short seeded text much more slowly. Tests should cover these cases: a new identity, a merge onto an earlier entry and onto a later one, delete after a merge, delete both then re-add, sort after a merge, and delete then add again.